Deciding whether a comparison must go to the objects because the recursion limit is reached currently reads private fields of the interpreter's thread state on every comparison. That ties us to internals that probably differ between Python versions and adds a lookup per comparison. RecursionError must still come at exactly the same step as without machine values.

Today at_recursion_limit calls PyThreadState_Get and checks that recursion_depth is at or above Py_GetRecursionLimit() and that neither overflowed nor recursion_critical is set. Those fields are interpreter internals whose layout and meaning probably shift between releases, and the query runs on every machine comparison. The only state we need is whether the running body is already at the limit, and the call wrapper around each body can decide that once, at entry. So I am replacing the check with a single global, body_at_recursion_limit, defined in the nrt namespace and initialised to false. at_recursion_limit only reads it.

I considered making it thread_local but do not. While the flag is set, no Python code can run, because that would need another level, so no other thread can take over. The call wrapper still has to set the flag before each body and restore it afterwards, including when the body raises. I still need to check how it reads the depth. A test should recurse to the limit and confirm that RecursionError comes at the same step as it does with plain objects. It should also confirm that comparisons go back to machine values once the body returns.